Publishing a book only warns about files outside the book's folder and its resource folder. Hidden files or files in hidden folders also need flagging, and each flagged path should be the real file, not a link to it. A book received from someone else may name any local file, so the warning has to be complete. The summary should also say which media the book names but were not found, so the user knows why the published page shows them broken.

Today ResumoPublicacion carries correcto, fallos, alleos, flashsenxogador and exportado. alleos lists published files that lie outside the book's folder and its resource folder. That misses two cases. A hidden file, or one in a hidden folder, inside the book's folder passes unflagged. A link inside the folder that points elsewhere is probably judged by where the link sits, not where its target is. I will redefine alleos: a file counts if it lies outside the book's folder, or is hidden or in a hidden folder there. Each entry is reported as the resolved real file, so the user sees what actually gets copied. I will not add a separate list for hidden files; that would split one kind of warning across two lists.

Media the book names but that were not found get their own field, faltan. They are not failures of a step, so they do not belong in fallos, and they should probably not clear correcto. The code that fills alleos needs a look so it resolves links and checks every path component for a leading dot. Whatever shows the summary to the user must also show faltan. Tests should cover a link inside the folder that points outside, a hidden file, a file in a hidden subfolder, and a missing image that lands in faltan and not in alleos.